Blob and directory names that contain "=", "&", "+", spaces or non-ASCII text break requests today. Query values reach the service in a form it splits or decodes differently from what was signed, and metadata values holding such text are refused. These names should round-trip cleanly.

Right now PercentEncode is the only encoder. It keeps the path-safe set (unreserved characters plus $ ' ( ) , / : =) and encodes everything else. Request::Execute also runs query values through it, so "=" and "/" and the like go out bare. The service splits the query at "&" and "=" before it decodes, so a prefix such as "a=b" ends up as a different value than the one signed. I want a second encoder for query values that keeps only A-Z, a-z, 0-9 and "- . _ ~". Rather than copy the loop, I'll lift the hex-encoding body into an EncodeBytes template that takes a keep predicate, and give PercentEncode and PercentEncodeQueryValue each their own predicate. The isalnum check in the new predicate also needs a guard for values of 0x80 and above, so locale-dependent letters can't slip through unencoded.

Metadata values have the same problem in a different place. The service rejects non-ASCII bytes and blanks at either end. A small EncodeMetadataValue wrapper around PercentEncode fixes that, and because "%" is itself encoded, the result decodes back to the original. Callers that set path metadata still need a look so they go through it. Tests should pin down the query set, including "=", "&", "+", space and UTF-8, and check that metadata output is printable, non-blank ASCII while plain paths stay unchanged.